The analysis search header names its functions in PascalCase: CorregirFechas, the TBusquedaAnalisis methods (Buscar, LeerMas, Filas, Cerrar and the rest), BuscarAnalisis, ListarAnalisis, DatosDeFila and Trasladar. Other code called from here, such as the Resultado helpers and TDMCommon, is moving to lowerCamelCase function names, so the mixed styles make call sites awkward to read. Please give these functions the same lowerCamelCase naming. Behaviour must not change: the same searches, paging, date correction and messages. Every caller, including the grid model and the search tests, has to keep building.

The header declares the search API for the analysis window. It has a free function CorregirFechas that moves Desde to Hasta when the date filter is on and the end comes first. It has the TBusquedaAnalisis class, which keeps a static result and reads it page by page through Buscar, ListarTodos, Refrescar, LeerMas, LeerTodo and Cerrar, with accessors Abierta, PuedeLeerMas, Filas and Filtro. There are also the one-shot BuscarAnalisis and ListarAnalisis, plus DatosDeFila and Trasladar. Nothing here is broken. The issue is naming: the private helper ejecutar is already lowerCamelCase while every public function starts with a capital. The code around it is also switching. Resultado::Exito, Error and Informacion become exito, error and informacion, and TDMCommon::AbrirConsulta and TextoError become abrirConsulta and textoError.

My plan is a plain rename of each function to its lowerCamelCase form. The signatures, default arguments such as kPagina for leerMas, and the inline bodies of abierta, puedeLeerMas, filas and filtro stay as they are. I could add forwarding aliases with the old names for a transition period, but that leaves two spellings for every call. The callers I know of are few: the implementation file, the grid model, and the search tests. Renaming them all at once is cleaner.

Some names keep their current case on purpose. FiltroAnalisis members such as PorFecha, Desde, Hasta, Propietario and Canton are data members, so I leave them. TipoMensaje::Informacion is an enum value and also stays. The Sentencias::ListarAnalisis constant used by listarTodos is not a function I'm renaming here. EliminarAnalisis is still PascalCase in this header. It should probably follow the same rule, but I need to check its callers before deciding whether to include it. Several comments still mention the old names, for example "CorregirFechas says", "Filtro() has the applied dates", "as Buscar otherwise" and "Appends up to n more rows to Filas()". Those comments need a look so the docs match the code.

Outside this header, several things must change. The implementation file needs the new definitions, including the todo helper that calls leerTodo, filas, filtro and cerrar. The grid model's data, canFetchMore and fetchMore must use busqueda_.filas, puedeLeerMas and leerMas, and its own wrappers become buscar, listarTodos and refrescar. The display helpers there are moving to q, textoDe, bandas and DisplayFormat::formatFloat. The tests need to call buscarAnalisis and listarAnalisis. Any caller I miss will fail to compile, so the compiler catches the stragglers.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. They check that the text filters return the expected lots, and that the result type is Informacion when nothing matches and Ninguno otherwise. They check that an inverted date range reports the corrected Desde in r.filtro, and that clearing PorFecha returns every sample. They also check that NULL rows appear only through listarAnalisis. Once they build against the new names and pass unchanged, the rename is complete.